When a conversion fails, the log row already shows the input file in its own Input cell. The Status cell then repeats the same path inside the error message, for example "Cannot read /in/a b.rtf: Permission denied" or "The document /in/a b.rtf is damaged". Long paths make the status hard to read and add nothing. The status should leave out exact mentions of the row's input and still read as a proper sentence. Other paths, such as an output that merely begins with the input path, must stay as they are. The error message handed on to automation must also stay unchanged.

Today LogConversionError writes the item's sErr straight into the Status column of fgLog. The engine builds many of those messages by splicing the input path into a fixed text. Other tests expect this today: for example "the Original File:  {file} - The file {file} cannot be read" and "Unable to read the conversion job file: " followed by the job path. So the same path appears in the Input cell and again, often twice, in the Status cell. The fix belongs at the point where the row is written, not in each message builder. The messages come from many places, and some come from outside processes I can't reword. Also, item.sErr must keep the full text for automation, so I clean a copy for display only.

A plain replace of the path would be wrong. "/in/a b.rtf.png" and "/old/in/a b.rtf" contain the input but name other files. So a match counts only if it starts at the beginning of the text or after a blank, a quote or "(". It must end at the end of the text, before a blank, a quote or ")", or before a '.', ',', ':' or ';' that ends a word. Quotes around the mention go with it. After removal I still have to tidy the text around it. A colon introducing the path, as in "Input File:\n\n/in/a b.rtf - The document…", should disappear along with it. A trailing ": " after a leading path also goes, and the next word's first letter is then capitalised: "No objects found", and "The file's type…" after a "\r\n". Doubled spaces collapse. After a gerund like "loading" the sentence needs an object, so I put "it" in the path's place.

The same rule fixes the job-file rows and the inputDeletedDuringTheRun expectations, whose expected texts lose their {file} placeholders. Those tests now check the Input cell directly.

The data-driven test should cover each shape: a message, file and reason that names the file; the path before a colon, at the start, in quotes, after a gerund, and starting the reason or a sentence. The negative cases matter as much: a longer path, a path that ends in the input, and a message that doesn't name it at all. The test also checks that the Input cell holds the path and that item.sErr is untouched.